The ReconnectsWithANewSession test in FrontClientTest is flaky on slow or heavily loaded machines. A heartbeat lapse event can be recorded between the connection events, which breaks the check on event order. The test should verify only the order of connected and disconnected events and tolerate other events in between.

The test takes every recorded event from events_.all() and asserts that entries 0, 1 and 2 are connected, disconnected and connected. The event stream is not limited to connection state, though. On a starved machine a heartbeat lapse can probably be emitted between those events. That shifts the indices and fails the assertion even though the client behaved correctly. The fix I prefer is to filter the copied vector with std::erase_if and keep only kConnected and kDisconnected. Then the existing index checks mean what the comment says. I could instead loosen the assertions or search for events by type. Filtering keeps the strict ordering check and doesn't hide unexpected extra connects or disconnects.

The ASSERT_GE of at least 3 now applies to the filtered list, which is the right count to guard. The comment should be updated to explain the filtering. std::erase_if needs C++20, so I'll confirm the project builds with it. Apart from the filtering, the test logic stays the same.